The document-window and batch-export tests have grown repetitive and a little misleading. Each file starts its own Python process by hand to read a CSV or workbook, with its own timeout and its own exit checks. Several tests set up the same window or document only to check one or two things. The workbook tests skip whenever reading fails, so a broken export looks the same as a machine without openpyxl. I want a smaller suite that keeps the same guarantees. It should skip only when openpyxl is truly absent and fail when a written workbook can't be read.

Right now `readCsv` in the window tests builds a `QProcess` for `/usr/bin/python3`, passes an inline csv-to-json script and the file, and waits up to 30 seconds. It checks only the exit code, then parses standard output. The batch tests' `readWorkbook` does the same thing with a 60-second wait and a prior `QFile::exists` check on the interpreter. Two copies of the same plumbing have already drifted: they use different timeouts, and neither looks at whether the process crashed instead of exiting normally.

I'll move that plumbing into the shared test header as `runPython(script, file)`, next to `writeBytes`. It starts Debian's interpreter with `-c`, waits 60 seconds, and returns standard output only when the process exited normally with code 0. Otherwise it returns nothing. I'll add a small `readAll(path)` beside it that returns the file's bytes, or an empty array when the file can't be opened. The window tests open a `QFile`, assert it opened, and read it in several places, and this helper turns each of those into one line. `readCsv` and `readWorkbook` then become a script plus a parse of the returned bytes.

The skip logic is where behaviour actually changes. Today `readWorkbook` returns no value for any failure, including openpyxl choking on a malformed file, and the caller turns that into `GTEST_SKIP`. That hides exactly the regression the test exists to catch. Instead, when the sheets can't be read, I'll run `import openpyxl` through the same helper. I skip only if that import also fails, and otherwise `ASSERT_TRUE(sheets.has_value())` with a message that openpyxl couldn't read the workbook. A missing interpreter makes both calls fail, so that case still skips. The explicit file-existence check can go.

In the window tests, `FreshWindowShowsTheEmptyStateWithNothingToCopy` does the same setup as `DroppedFilesBecomeSectionsAndTheDragHighlights` before anything is dropped. I'll move its assertions to the start of the drop test: the content shows `emptyState`, and copy, export, trash and note are all inactive. I'm folding the last four into one `EXPECT_FALSE` with `||`. A failure then won't say which control is wrong, but the failing state is easy to inspect. I'm letting the progress-bar visibility check go in that merge. That should be a deliberate call, so I'll confirm progress visibility is still covered elsewhere.

`ExportWritesTheFormatsBytesAndAFailedSaveLeavesNothing` overlaps with the Ctrl+S CSV test, which already exports, reads the output back and checks a failed save to `no/such.txt`. The two checks that matter go into that test. The first is that the failed save leaves no file at that path. The second is that exporting onto the source PDF is refused and leaves its bytes unchanged, compared with `readAll` before and after. The Markdown byte-for-byte comparison against `exportData` goes away with the old test. I still need to confirm that format's output is covered by a model-level test.

The model tests get the same treatment elsewhere. The single-page and barcode cases become one table-driven test, and the table-note cases share two models. For this file, the tests should still prove several things. The window starts empty with nothing to copy. CSV output parses as one column per row and ends with a newline. A failed save names the file in the status and leaves nothing behind. The document's own file is never overwritten.